The gift-wrap rule lookups fold every failure into a plain answer. When the rule tables cannot be read, the repack-material check and the result-of check report "not found". The tariff lookup reports a fee of 0, and the materials calculation reports no materials. A take-out or fee note can then be refused or posted with wrong figures, and nothing signals that anything went wrong. These lookups need to report read failures as errors, separate from a genuine "none", so that callers can stop rather than record bad numbers.

Today `RepackMaterial` and `ResultOf` return a bare bool. `TariffOf` writes 0 and 0 when the result has no tariff, and `MaterialsFor` returns a `Materials` by value. A failed seek or order change on the gift-wrap tables therefore looks exactly like "no rule". The take-out screen and `TakeOutEntries` then refuse a code or skip the material lines, and a fee note is probably priced at zero. That is the wrong outcome, because these rules feed posted figures.

I'll change all four to return `xbase::Status` and pass the answer out through a pointer: `bool* found`, the existing tariff/packing pointers, and `Materials* m`. I won't keep the bool returns with a side error flag. The neighbouring code already follows this pattern: `OpenPieces` is moving to Status with out-parameters, the screen wraps calls in `frame::Checked`, and `TakeOutEntries` breaks on `!s.ok()`. Keeping one convention makes call sites uniform. The header comments need updating to say that an unreadable rule is the error and never "none". `MaterialsFor` should state that it yields no materials when `result` is not a result of `raw`, so that case stays a success with zeros rather than an error.

Every caller has to change. In the screen, `RepackMaterial` and `ResultOf` go through `frame::Checked` before the refusal branch. `FillMaterials` probably has to return a bool so the quantity cell can fail. `TakeOutEntries` must propagate the status. The fee-note code that uses `TariffOf` still needs a look. The tests should pin down the prefix matching, the result match and mismatch, and the 20-in-fives materials vector (4, 0, 0, 4, 0, 0), each with an ok status asserted.